Loading code that reports where in a JSON document an error happened is full of the same double-nested wrapper: for every element of an array stored under a key, it wraps a key scope and then an index scope around the read. This shows up for global systems, world containers, local systems and entities in world loading, and also in day-night cycle colour parsing. The nesting is noisy and easy to get wrong. Reading one element of an array under a key should take a single wrapping call, and error paths should stay exactly as they are now.

Each loop in worldManagerFromJson and worldFromJson walks an array taken from data ("systems_global", "worldContainers", "systems_local", "entities"). Inside the loop the body sits in readUnderKey(key, ...) and then in readUnderIndex(i, ...), so an error is reported under the key and then the index. The day-night cycle code does the same for "color" and also passes a value back out through both lambdas. The logic is right, but the two-level lambda pattern repeats at every site and hides the actual work.

I'll add a small helper, readUnderElement(key, index, read), next to readUnderIndex in the error-context header. It only calls readUnderKey with a lambda that calls readUnderIndex(index, read). Because it is built from the two existing helpers, the order of the scopes and the wording of the errors cannot change. Changing readUnderKey to accept an optional index would mean touching a primitive used everywhere, and a macro would hide control flow, so I prefer a plain composing function. I'm not adding a general variadic path helper either, since every current call site is one key followed by one index.

The return type needs care. The colour read returns a double through the wrapper, so the helper returns decltype(auto) and its inner lambda is declared -> decltype(auto). That way a value or reference coming out of read passes through unchanged and a void body still works. read is taken as a forwarding reference and captured by reference. It is called once, synchronously, so there are no lifetime problems. The world loader bodies return void, and the colour site returns double.

After that, each call site becomes a single readUnderElement call with its body moved up one level. The separate readUnderKey("worldContainers", requireArray) check stays. A test should make a bad element fail, for example an invalid entity at a non-zero index or a colour channel that is not a number, and check that the error message gives the key and the index in the same form and order as before.